Renames are about to be recorded in a journal before each one happens, so that a run can be undone later. Each record has to carry the identity of the item, its device and inode, so an undo can tell that the file is still the one that was renamed. In the batch rename path, with and without the /P confirmation, that identity is not yet passed along to where the rename happens.

Today RENAME_ENTRY hands only the bare name to CONFIRM_AND_RENAME. That function builds the path from dir plus name, asks the S/N/T-style question, and calls DOREN(dir, name, new_name). REPORT_AND_RENAME already gets the whole SearchRec but drops everything except the name when it calls DOREN. DOREN is gaining an ItemId parameter so that it can journal the kRename step with the item's identity right before RENAME_IF_FREE or RENAME.

I could have DOREN look the identity up from the path, the way the backup and delete steps do through JOURNAL_ITEM. But the directory search already filled in rec.id, so calling ITEMID again for every rename would add a stat per item for no gain. Instead, CONFIRM_AND_RENAME takes the SearchRec by const reference and reads name from rec.name, which keeps its body otherwise the same. Both callers then pass rec.id to DOREN. The interactive renamer's rename_item needs the same treatment, and so does any other caller of DOREN, which I still need to check. A test should confirm that confirmed renames, unconfirmed renames, and the "T" answer that switches SBS off all journal the id that the search found, not one read again after the rename.